The schedule's principal column, and so the running total of repaid capital and what is still owed, comes out wrong when the instalment is far larger than the amount borrowed, for example at an extreme rate. Each row's principal should stay accurate so that the whole plan still adds up.

Right now ComputeSchedule gets each row's interest from plan.portion(n), negated. It then works out principal as p.rata minus that interest and grows capitaleRestituito by the same subtraction. When the instalment and its interest are huge and nearly equal, as with a rate like "6270002702700027000", the difference cancels. The principal loses nearly all its digits, and the owed balance drifts or stops reaching zero. No longer subtraction in the loop can fix that, because the digits are already gone.

So PlanInterest needs to return both parts together, with the principal computed directly from the discounted form: (P − A) + A·v^m + r·fv·v^(m or m+1). I'll add split(period, instalment), returning interest and principal, and have portion wrap it. The loop then adds parts.principal. The negative-rate path and the zero-rate or first start-of-period row can keep instalment minus interest, since there is no cancellation there. wholePlanAddsUp should get that extreme plan for every kind and timing.